The demodulator sometimes fails to decode a quiet transfer that follows a short loud sound, such as a click on the live input or a sharp step in a file that then ramps slowly back down. The start threshold is taken as a share of the envelope's loudest level, but that level is measured before the envelope is stepped. The stepped envelope can end up lower than that, so the threshold sits above the transfer's levels and no bytes are found. The threshold should follow the envelope actually scanned, for both the File and Live variants, so such recordings decode.

In DemodulateSamples the envelope is built first: FileLevel of neighbouring samples in chunks for the File variant, LiveLevel per sample for Live. The highest level is tracked as it is built, leaving out the last level. BackFillPeaks then steps the envelope, the last level is set to 0, and StartThreshold gets lo = 0 and that earlier hi. The comment claims the back-fill only copies existing levels over others, so the maximum cannot change. That is wrong. When a fill runs back from a smaller peak over a falling step, it can overwrite the step's top with the smaller value. If that top was the loudest raw level, the stepped envelope's true maximum is lower than hi. A loud click followed by a small bump, or a step that decays slowly, is enough to push the threshold above a quieter transfer.

I will drop the running maximum completely. After the fill and the final zero, I will take hi as the maximum over e[0..count) of the finished envelope. The lowest level is still 0, because no level is negative and the last one is 0. I could try to adjust hi inside the fill, but that ties the threshold to the fill's internals. One linear pass over an envelope that is already in memory is cheap and plainly correct. Without the tracking, the Live loop can simply cover all count samples. The File chunk loop loses its per-chunk maximum, and the tail loop becomes a one-liner. The in-place case, where the envelope takes the samples' place, is unaffected because the scan only reads e.

The reference PlainDemod in the tests has the same flaw and must take its maximum after the fill too. A test should put a loud lead before a quieter modulated transfer and expect the bytes back. For Live, the lead is a click with a small peak after it. For File, it is a step that ramps down by small decrements. The live demodulator's pass should also decode this. It probably shares this routine, but that still needs a look.